Remote globe tiles and models fetched by URL load slowly. The viewer's database pager reads remote files on OpenSceneGraph's default small number of network threads, and each thread does one read at a time. The number of concurrent remote reads should be configurable through the SKYVUE_PAGER_HTTP_THREADS environment variable. It should default to something generous and have a sane upper limit. Loading of local files should stay as it is.

EngineSettings::fromEnvironment already reads numeric settings such as SKYVUE_MODEL_CONFIG_TIMEOUT through GeovelaUtil::parseSettingNumber, with a minimum and a fallback. I'll add a pagerHttpThreads field in the same way, default 8, minimum 1, and clamp it with std::min to 64L so a huge value can't spawn hundreds of threads. That needs <algorithm>. The fallback should cover "0" and non-numeric text, though I should check parseSettingNumber to confirm it does.

On the app side, osgMainApp's constructor should call DatabasePager::setUpThreads. The local-thread count should be OSG's total hint minus its HTTP hint, or 1 if that difference is not positive. The HTTP-only count comes from the setting. A test should build osgMainApp under several values: unset, 3, 0, x and 500. For each, it should count the pager threads named HANDLE_ONLY_HTTP and expect 8, 3, 8, 8 and 64. It should also check that at least one local thread remains.